When the user shares an audio or video file in a meeting, their own tile mirrors the shared picture the way it mirrors the camera, so text and motion in the file appear reversed. The playback position is also read from every frame that arrives, not only from the shared file's stream, so another stream can move the slider. That position work runs on the render thread and reads and writes sharing state the main thread also uses. The sharer should see the file unmirrored, and only the shared stream should drive the position.

Today onRender sends each frame through m_frameRouter and calls renderFrame with mirroring equal to tile->isSelf(). That mirrors everything on the self tile, including a file or screen the user shares. After routing, the function returns early only when there is no avFileShareSource at all. Any other frame keeps going. It checks avFileSharePlaySliderTracking, works out a position with seiPlaybackPosition against avFileSharePlayTimerCount, and calls setAvFileSharePlayTimerCount, all on the render thread. So a camera frame from any peer can feed SEI into the file's clock, and sharing state is touched off the main thread.

For mirroring, I only mirror the self tile when its activeVideoSourceType is Camera. For the position, I return unless avFileShareSource matches this frame's peerId, source type and channelIndex. On the render thread I then only parse the number with seiSeconds and store it into an atomic, m_frameSeiSeconds. The existing single-hop guard, m_recvStreamPending, stays in place. Inside the queued main-thread call I take the latest value with exchange(-1). That way a burst of frames collapses to one position update rather than queuing each one. If the meeting has ended or there is no avFileShareSourceModel, I drop the hop. Otherwise I pass a non-negative value to m_sharing->takeFramePosition and still call avFileShareRecvStream.

The drag check and the 9-second rule move into takeFramePosition on the sharing side. The AvFileShare work that replaces the empty stubs has to provide them, and seiSeconds must exist in MeetingWindowRules. A frame without SEI must still report the stream as flowing. Tests should check four things:
- a frame from a non-matching stream leaves the position unchanged;
- a matching frame updates it only while the slider is not being dragged;
- the self tile's shared file renders unmirrored;
- the self tile's camera still renders mirrored.